The median and box plot statistics break for values near the float limit. Averaging the two middle values of an even-length set, or the two values that make up a quartile, overflows to infinity. The outlier fences, which double a quartile, overflow the same way. A median of four copies of the largest float should be that float, not infinity. Box plots of such data should give finite quartiles and whiskers and the correct outliers.

Today medianOfSorted averages the two middle values as (s[e] + s[e - 1]) / 2 in float, so two values near FLT_MAX sum to infinity before the halving. boxPlot does the same when it interpolates the lower and upper quartiles. It then computes lowerFence and upperFence as 2 * quartile minus the other quartile, also in float. With quartiles at the limit, upperFence becomes infinity. With a small value mixed in, a fence can also overflow, and the outlier test is then wrong. I could rewrite the average as a + (b - a) / 2, but that brings back a subtraction that can overflow for values of opposite sign. Doing the sum in double is simpler and always exact enough. So I'll add a small midpoint helper that adds in double and casts the result back, and use it in all three averages.

The fences only serve as comparison thresholds, so I'll keep them as double rather than narrowing back to float. The float samples then compare against them without overflow. Tests should pin down several cases. The median of four FLT_MAX values is FLT_MAX, and the median of two −FLT_MAX values is −FLT_MAX. The median of FLT_MAX and FLT_MAX/2 is 0.75·FLT_MAX. A box plot of eight FLT_MAX values has no outliers. A set of one value and seven FLT_MAX values, where doubling a quartile would overflow, gives a mean of 0.875·FLT_MAX and reports the 1 as an outlier.